The elbow configuration captions ("Elbow Down", "Elbow Up", "Elbow Right", "Elbow Left") always show in English, even though the rest of the interface is being made switchable between languages. They should be picked up for translation like the other captions, so a chosen language covers these check boxes as well.

The ElbowConfigurations table is a constexpr std::array. Each entry pairs a CheckBox with a caption literal, a short name such as "down", and two numbers. Captions written as plain literals never get into a translation catalogue, so these boxes would stay in English after a language switch. The table is constexpr, so I cannot call a runtime lookup in its initializer. Instead I mark each caption with N_ from core/language/Translation.h. I am assuming N_ only tags the string for extraction and leaves it a compile-time constant, and Translation.h still needs a look to confirm that. The same pattern is going into the command captions and the servo scheme table.

The short names ("down", "up", and so on) look like stable identifiers rather than display text, so I leave them unmarked. Every place that displays the caption then has to translate it at show time, and I still need to check those callers. A test should check that the captions and their order stay as they are and that the short names are not marked for translation.